Line, point, circle, arc, ellipse, polyline, spline and region setters currently accept NaN or infinite coordinates and values. Once stored, that garbage breaks later geometry and DXF output. Such setters should reject non-finite input with eInvalidInput and leave the entity unchanged.

Today ZcDbLine::setStartPoint and setEndPoint check only assertWrite and then store the point. A point carrying NaN or infinity goes straight into start_ or end_, and every later length, intersection or DXF write has to cope with it. The same gap runs through the other entity setters, so I want one shared finiteness check in zcdb, included from db/DbInternal.h. Its name and overloads have to match what the other setters call: a single point, a vector, scalars, several mixed arguments, and arrays.

I put the check ahead of assertWrite, as the first statement. Bad input then returns eInvalidInput without needing a write-open and without touching the object. A test should set a valid start point, try NaN and infinity in each component, then check that eInvalidInput comes back and that startPoint and endPoint still hold the old values. Ordinary finite points should still succeed as before.